When Corkvane cannot write its notes file, the user only sees "Unable to write to <path>", with no reason. Automatic saves are not clearly retried or reported once, and a quit by the desktop session or a signal can lose the error silently. The exit backup should create a missing folder, or explain why no copy was made. Very long notes must survive restarts byte for byte. Absurd Width/Height values in the store must still give a usable window. Every failure should name the system's reason, notes should stay in memory until a save succeeds, and no quit should be silent.

Right now the menu's save calls saveStore() and passes any error text to Dialogs::showException. The session's commitDataRequest calls saveStore() and throws the result away. Both the tray's quit and aboutToQuit connect straight to shutdown, so shutdown cannot tell a user who chose "&Sair" from the session or a signal ending the program. The existing failing-save test checks that the message is exactly "Unable to write to " plus the store path. That is the whole message, with nothing saying whether the folder is read-only, the disk is full, or the data folder path is blocked by a file.

I want the message to keep its first line and add the system's reason on a second line, built from errno the way qt_error_string renders it. The old exact comparison has to become a check on the prefix including the newline, plus a non-empty second line. I don't want to pin one errno there, because that test's failure setup is not one of the three controlled cases.

The behaviour I care about most is the retry policy. A failed automatic save tells the user once. Later ticks try again quietly. A success resets that state, so the next failure is told again. A save chosen from the menu is answered every time, because the user asked. The exit tries once more, and whatever the folder accepts by then is kept. For shutdown I plan to pass a cause. ShutdownCause::User from the menu shows the dialog. The default cause, used by signals and aboutToQuit, writes "Corkvane: …" through qWarning, because there may be no one left to click a box. commitDataRequest should do the same instead of dropping the string.

To test real failures I need three cases. A read-only mount gives EROFS. A tiny full filesystem with 16 KiB of room and a note of 100000 characters gives ENOSPC. A plain file sitting where the data folder was gives ENOTDIR. The first two need a private mount namespace, so a support helper enters one, and the test skips with that helper's reason when the namespace can't be entered. The ENOTDIR case moves the folder aside and puts a file in its place, so it runs everywhere. The test drives sixty alarm ticks as a "minute" with AutoSave on and TimeAutoSave=1. It checks that the text stays in memory, that exactly one box appears across several minutes, that the store holds the latest edit, the long note and the contacts section once the folder is fixed, that two menu saves give two more boxes, and that the exit writes the third edit without adding a box.

Next to that I want smaller pins. The exit with the store path turned into a directory shows one box when quitting from the menu, and only a matching warning otherwise. The exit backup runs mkpath on a missing BackupPath. When the backup path runs under a file, the user sees the full target name and the ENOTDIR reason. A note of over 100000 characters, typed and pasted with accents, euro signs and curly quotes, comes back identical, with identical bytes across three restarts. Width and Height of 0, -1, 100000 and INT_MAX are clamped between TfPostIt::kMinWidth/kMinHeight and the primary screen's virtual geometry, and the clamped size is what gets saved.

Lastly, the controller will ask whether a notification area exists before a second start opens the tray menu at the pointer. A test desktop probably has no tray, so the requests test needs an injectable check set to always return true. Otherwise its expectations would depend on the machine running it.